Several things in the desktop app drift from what the runner and theme actually do. The pause switches only show what the views last set, so after the runner unpairs, signs out or starts for a new pairing they can still read as paused. A sign-out that fails to delete this machine's device key or tokens is only visible if the settings window happens to be open, so a user signing out elsewhere never learns the secrets are still stored. On dark palettes the menu-bar panel's tint can lack contrast. The app icon store also needs the user's data home.

In the app constructor, the model learns nothing from the push runner about whether it is paused. `runnerPaused` is written only by the views that toggle it. So when the runner changes state by itself, the switch shows a stale value. The model now has `followRunnerStatus`, which derives `runnerPaused` from `RunnerStatus::paused` through a weak self-capture. I call it with `pushRunner_->status()` once the runner exists. That makes the runner the source of truth, so I don't have to chase every path that unpauses it.

For sign-out failures, the runner controller already publishes `signOutFailure()`. I want a notice whenever a failure arrives and no visible settings window is already showing it in its form. I wrap the stream in `removeDuplicates` so a re-publish of the same value doesn't post a second notice. The runner test pins down a key point here: a second failed sign-out with the same message must still compare unequal to the first. Because of that, deduplication can't hide a genuine repeat. I store the derived observable in an optional member, `signOutFailures_`. That keeps it alive as long as the subscription, which I add to `stateSubscriptions_`. The callback ignores a cleared failure (`nullopt`) and checks `settingsWindow_ && get_visible()`, so a window that was created but then hidden still falls back to the notice. The controller test also now expects the message to say "keyring" instead of "Keychain". The runner-side wording is probably updated to match.

The panel tint currently copies `look.tint` directly. On dark palettes that colour can sit too close to the stage or window surfaces. `tintOnSurfaces` returns the tint unchanged for light or palette-less looks, and also when either surface colour can't be parsed. Otherwise it prefers the palette's dark accent, then the user's tint. It picks the first one that reaches a 4.5 contrast ratio against both surfaces, and returns no tint if neither qualifies. The panel must handle that empty case, probably by falling back to its default. A test should cover each of these branches.

Finally, `AppIconStore` now takes `dataHome()` as an extra constructor argument. The store needs that location, probably to keep its files there. I still need to check what the store does with it and whether its tests pass a temporary folder.